Today the startup window runs the evaluation board's port set-up on its own, and the result can only be read back through the startup window. The port and pin state never appears in the bench tool's GPIO display. Wanted: the startup window drives the bench's port display during bring-up, so the pin captions, data and output-mode read-backs show there. It should also offer a "Show Battery Board  GPIO" button that does only the port set-up, with port 1 pin 0 as an output, and a way to open the HID bench view.

At present FrmStartup depends on port_bringup.h and keeps a BringUpReadBack, which it exposes through lastReadBack(). The bring-up sends the data registers, then the output modes, then the data again, and reads back the result, all in a separate path that knows nothing about the bench tool. I am dropping that struct and RunPortBringUp. Instead, FrmStartup takes a FrmMainF340& next to the console and goes through the bench. It resets the bench's GPIO display and walks kBringUpPins, eight pins per port, setting each caption, data bit and output-mode bit. That keeps a single path for port writes and lets the read-back land in the bench's own rows. Building a second display just for startup would duplicate it.

The header now forward-declares FrmMainF340 and QCheckBox. It gains Command3_Click, chkTRDetail and a changeEvent override that restarts the blink timer on activation. The private helpers are EnsureBenchLoaded (opens the bridge once), SetBoardNames and ApplyPinTable(gpioVariant). The GPIO variant forces port 1 pin 0 to output. Every caller that constructs FrmStartup, in main and in the tests, has to pass the bench.

Tests should pin down the exact SFR write sequence for both paths: 0xA5 becomes 0x01 in the GPIO variant. They should also check that the bench rows read back FA/FF/FF and 0F/00/00 with a green light. For the GPIO button, the startup window stays visible while the console and the bench stay hidden.